The animation player can only advance frames on its own timer. Callers such as a "step" control need to show the next frame on demand, especially while playback is paused. Doing so must not resume playback, and must do nothing when there are no frames loaded.

Today the frame-advance routine `Next` is private and only the `FTimer` timeout reaches it. It bumps `FShown` modulo `FFrames.size()` and sets the pixmap. If the timer's interval differs from `FInterval`, it restarts the timer with `FTimer.start(FInterval)`. I want to expose this as a public method rather than add a separate step routine, so the timer and manual stepping share one path. The header comment should say it is what the timer does at each step. The rename also means updating the `connect` in the constructor.

Exposing it raises two problems the timer path never hit. With an empty `FFrames`, the modulo divides by zero, so the method has to return early. While paused, the interval check could call `start` and quietly resume playback. Pausing probably stops the timer, so the restart must also be gated on `!FPaused`. Tests should check three things: stepping while paused advances `ShownTile` and emits `Changed` without resuming; stepping with no frames does nothing; the unpaused timer behaviour is unchanged.